With wire timing on, the simulated device is slow to notice the tool's next line after it has sent a reply. The reply goes out on time, but the simulator then sleeps. Waking on the next incoming line takes tens to hundreds of microseconds, and every command/response round trip pays that delay. Measured tool throughput is then lower than a real device would allow. The simulator should pick up a line that follows a reply as fast as a real device would. When traffic stops it should still go back to sleeping.

Today `WaitUntil` spins only before a known deadline. If `due` is more than `kSpin` (200 µs) away, it sleeps in `ppoll` until `kSpin` before `due`, then busy-polls with a zero timeout. If nothing is due, it blocks in `ppoll` with no timeout. Once `FlushDue` writes the last queued reply, `due` is usually `max`, so the thread blocks. The tool's next line, which usually comes straight after the reply, then pays the kernel wake-up cost. A real device starts hearing a line the moment it arrives, so this latency is wrongly charged to the tool.

My fix is a short listening window after each reply. When `FlushDue` writes a pending reply and `m_options.bWire` is set, it sets `m_listenUntil` to 1 ms after `now`. `WaitUntil` gets a single leading loop that polls with a zero timeout while the thread is inside that window, or within `kSpin` of `due`. It returns as soon as a descriptor is ready or `due` has passed. After that loop it falls back to a blocking `ppoll` when nothing is due. Otherwise it sleeps until `kSpin` before `due` and spins the rest of the way. Because the loop only exits when `due - now` is greater than `kSpin`, the computed sleep is positive. I bound the window rather than spinning indefinitely so an idle simulator does not burn a core. I keep it only in wire mode, where timing is modelled at all. The new member sits with the other timers the mutex guards. I still need to check whether `WaitUntil` reads it under that lock or whether it needs the same protection as `m_rxFree` and `m_txFree`.

A test should check three things. A line sent immediately after a reply is seen well within the old sleep latency. Reply timing against `due` does not change. Once the window lapses with no traffic, the thread blocks again instead of spinning.